The fuzz audit of the two in-flight tables checks how the tables relate to each other and to the network. It never checks that each table's reported size matches the records a walk actually visits, so a table that miscounts goes unnoticed. The audit also walks both tables on every step, even when nothing is in flight, and that takes up much of the time of a short script. The upstream link's connection id is also defined separately in a fuzz target rather than once for all proxy targets. I want the audit to catch miscounts, to skip the walk when nothing is in flight, and to have one shared upstream id, with the shared header's naming brought into line.

Today auditTables walks pendingQueries and tallies records per client, then walks clientRefs and compares each inFlight against that tally. It also checks that the number of refs equals the number of distinct clients seen and that every open client has a ClientRef. It never compares the walk against the size() the tables report. A table whose size drifts from its contents would therefore pass the audit, and the seeding check in the target, which relies on pendingQueries.size(), would be trusting a number nothing verifies. The fix is a counter during the query walk, checked against pendingQueries.size(), and a check that refs equals clientRefs.size(). Each check gets its own message so a failure points at the right table.

The cost problem comes from the walk itself. A walk visits every slot, not every record, so on most steps it is wasted work. I add an early return when both tables report size zero. This only makes sense once size() is trusted, and in the normal path the new counting checks are what verify it. Even on the fast path I must not lose the network invariant. If nothing is in flight, no client may be open, because a peer with no ClientRef is never closed. So the fast path asserts net.openClients() is empty before returning. That keeps the last loop's guarantee, since with empty tables any open client would fail it anyway. The shortcut does trust both sizes to be zero without walking the slots. It can be fooled only when both tables report zero while at least one of them still holds records. The next step with something in flight then walks and counts again.

The upstream id lives as kUpstream in at least one fuzz target. Because every proxy target uses the same upstream link, I define UpstreamLink once in the shared header and switch that target to it. I also rename the local k-prefixed constants there (kFailing, kShort, kSeeds) to FailingClient, ShortClient and Seeds, and kDigits in idText to Digits, so the naming matches. Other targets may still define their own upstream constant, and those still need a look.

To test the audit, the seeded target should still pass with eight records across the clients. A deliberately broken table whose size() disagrees with its walk should trip the new miscount messages. An empty state with a client left open should fail on the fast path.